When the game runs without Resources/cube.obj, bloom and blur still try to draw with a screen quad that does not exist. Instead, post-processing should stay off and the game should print an error that names the file. Separately, the frame benchmark keeps its own copy of the game's render steps, and that copy should stop drifting from the game.

Right now renderFrame computes the RenderSettings and the postProcessing condition (effectsEnabled && !wireframe) inline, then runs the shadow, scene and post steps in a single body. The benchmark can't reach those steps, so it rebuilds them as shadowPhase, scenePhase and postPhase, re-derives the settings, and calls PhysicsScene::simulate directly because stepPhysics is private. The core problem is that post-processing only checks flags. It never checks whether textureObject actually loaded any submeshes from cube.obj. If I added that check only in the game, the benchmark's copy would silently diverge. So I'm splitting renderFrame into public renderShadows, renderScene and renderPostProcess, plus postProcessing() and renderSettings() accessors. I'm also making stepPhysics public, and the benchmark will call these members instead of keeping its own copies.

In initWorld I'll record hasScreenQuad from whether textureObject->subMeshes is empty, print an error naming the path, and fold hasScreenQuad into postProcessing(). renderScene must use the same predicate, so it doesn't bind the bloom framebuffer when nothing will composite it afterwards. Shadows still depend on effectsEnabled alone. A test without Resources should check that postProcessing() is false and that the error message appears.